`zarn_string::split` is slower than it needs to be on hot paths. Every call builds two temporary strings and scans the text more than once, even when neither output is the string being split. It should reuse the callers' storage where it can. Results, the returned separator count, and correct handling of outputs that are the string itself must all stay the same.

Right now `split` counts every occurrence of `separator` across all of `text_`, then runs `find` for the first one. It always builds `before` and `after` as fresh substrings and moves them into `left` and `right`. Building both first is needed when `left` or `right` is `*this`, but otherwise it costs an allocation per part. It also throws away the capacity the outputs already have. I'll keep that path only for the aliased case. When neither output is `this`, I'll `assign` directly into `left.text_` and `right.text_`, clearing `right` when there is no separator, so existing buffers get reused.

For the count, I'll start from `find` and scan only past the first hit, then add one. With no separator it is 0, which matches the old total, and it stays clamped to `INT_MAX`. If `left` and `right` are the same non-`this` object, `right` is written last, as before. Tests should pin down the no-separator, leading and trailing separator, and multiple-separator cases, including the count. They should also cover `left` or `right` being the source itself.